Every single-byte and simple codec header (ASCII, ISO-8859-1, ISO-8859-15, ISO-646-FI, Windows-1252, JIS X 0201, JIS X 0208) repeats the same nested Encoder/Decoder class boilerplate, with only the name string and a few method bodies differing. That copy-paste makes adding a charset tedious and error-prone. Each codec's header should come down to its name and its three distinct functions. The public codec names must stay usable as before.

Right now Ascii derives from StandardCodec<Ascii> and declares a nested Encoder with encode_char and a private transliterate override, a nested Decoder with decode_char, pass-through ErrorMode constructors, and get_name returning "ASCII". The other codec headers repeat that structure almost token for token, differing only in the class name, the string, and comments. The part that really differs per charset is the three method bodies and the name. So I'll write one SimpleCodec template, in a new simple_codec.h, parameterised on a tiny charset tag. That template carries the shared Encoder, Decoder, constructors and get_name. Each codec becomes a tag struct holding a constexpr name plus a using alias, and each declares explicit specialisations of the three member functions.

I'm choosing tag-based specialisation over a macro because the alias keeps Ascii a real type name for existing callers. The .cpp bodies need a template<> prefix and probably nothing more. The declared specialisations must appear in the header before any use, or a call could instantiate the primary template. The Latin-1 transliteration comment and the JIS X 0208 full-width question mark comment should stay with their declarations. Tests should check that get_name still returns "ASCII" and the other exact names. They should also check that encode/decode round trips and the '?' / AE transliteration behave unchanged.